The Gantt and diagram PNG exports each repeat the same work: checking the picture against the size limits, making a white image, and writing it atomically to disk. The BMP graph save repeats the writing step too. These copies should become one shared path, so that size checks and write failures behave the same everywhere and future fixes land in one place.

The Gantt writePng and the diagram writePng each do the same things in their own copy. Each compares the size against kMaxPngSide on both sides and against kMaxPngPixels for the area, using qint64 so the product does not overflow. Each builds a Format_RGB32 QImage, throws std::bad_alloc if the image is null, and fills it white. Each then opens an AtomicFile, writes through QImageWriter, and calls raise at the Write stage when the writer fails. GraphPicture::saveAsBmp repeats the writing part with its own failure message. I'm moving all of this into PictureFile.h, which takes over the limits from PngLimits.h, and each caller keeps its own refusal text because the wording differs (Диаграмма against Схема). It is worth checking whether anything else still includes PngLimits.h.

In this header only the include and the comment that points to the limits need to change. The quoted message stays the same. Tests should cover three things. A size exactly at the side limit must still be allowed, and one pixel over must be refused. A wide but short picture that passes the side check but goes over the pixel product must be refused before any file is created. A writer failure must still go through the AtomicFile failure, using the custom message for BMP.